Two places work out the folder of the running executable, each with its own inline "/proc/self/exe" lookup: finding the tag worker beside the program, and finding the installed manual. I want one shared way to ask for the program's folder, so the lookup isn't duplicated and any future fix lands in one place.

Today CTagWorkers::DefaultTagWorkerCommand reads the /proc/self/exe symlink itself, takes its parent path and appends "cadenzo-tagworker". It uses that path only if there was no error and the file exists, and otherwise falls back to CADENZO_TAGWORKER_BUILD_PATH. The main dialog's OpenDocumentation repeats the same symlink read to locate ../../share/doc/cadenzo/manual.html. Rather than copy the logic a third time, I'm putting a helper in platform/fileaccess that returns the executable's folder, or an empty string when the link can't be read. The error is then folded into that empty result.

In DefaultTagWorkerCommand, I'll check the folder for emptiness before the exists test. An empty folder would otherwise turn "cadenzo-tagworker" into a path relative to the current directory, which could find a stray file. The error_code remains only for the exists call. A test should pin three cases: the worker beside the executable is chosen, a missing worker falls back to the build path, and the helper returns "" on failure.